When the watchdog ends a call that got no answer from the server, the failure text appends whatever the client library returned, and that can be stale text from an earlier refusal. Operators then see a misleading reason. Connection errors are also still in English while the rest of the tool speaks Portuguese. A no-answer failure should carry only our own sentence, and the messages should be in Portuguese.

Right now `noAnswer` takes a detail string. `raise` builds `statusText(status)` first and then, if the watchdog has fired, passes that text along, so the library's leftover status ends up in the message. That status says nothing about the server. It may even repeat an earlier call's refusal. I'll drop the parameter so `noAnswer()` returns only "O servidor não respondeu em %1 s". In `raise` I'll check `watchdog->fired()` before reading the status at all. `call` already throws `noAnswer(QString())`, and that becomes `noAnswer()`.

I'm not keeping the parameter with a default. An empty detail is the only honest value, and keeping it invites callers to pass the stale text again. While I'm here, the "not connected", "transaction not active" and attach messages become Portuguese too. Consumers that printed `falha.message()` after the reason would now repeat that sentence, so the converter's interruption line has to skip the text for `Breakdown::NoAnswer`. A test should fire the watchdog on a call whose status still holds an earlier error and check that the message is exactly our sentence with no second line.